When I open port settings to set up a scale, I cannot see whether any bytes are reaching an open port, or what they look like. The dialog should show the last line each open port has received, so I can check baud rate, framing and protocol against live data while I adjust them.

At present portSettings() gathers the port names, builds a PortSettingsDialog over the port store, and runs it modally. Nothing about live traffic reaches the dialog. Each open document has a DeviceTask whose link lives on a worker thread. That link already emits bytesReceived, and DeviceTask can pass this on through watchReceived(on). Relaying is switched on only while someone is looking, so the bytes are not queued to the GUI thread the rest of the time. So I switch watching on for every DocumentWindow just before exec() and off again right after it. That happens before the accepted/rejected check, so a cancelled dialog is covered too.

Each connection uses the dialog as context object and captures the port name, then hands the bytes to the dialog's takeReceived. When the stack-allocated dialog goes away, the connections go with it. watchReceived connects with Qt::UniqueConnection, which keeps repeated calls from stacking. One edge case still needs a look: a reopen inside the dialog swaps the link, so the new link may not be watched until the dialog is opened again. A test should open two ports, feed bytes to each, and check that the dialog shows each port's last line. It should also check that no relaying goes on after the dialog closes.